The object dictionary header and the CoE code around it are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to. A namespace closes with a bare brace that doesn't say what it ends. Short guard statements are spread over two lines in some places and written on one line in others. This makes reviews noisy and diffs harder to read. I want the whole CoE and object dictionary area brought to one consistent layout, with no change in behaviour.

In this header, `WriteCheck` and the static builders `variable`, `text` and `octets` each sit on a single long line. The `array` builder already wraps, but at a different point than the others would. The `Access` namespace ends with a plain `}`, so a reader scrolling up from the `ObjectEntry` struct can't tell what scope just closed. The neighbouring sources have the same kinds of drift: continuation lines of boolean returns aligned under the operand in some places, one-liner functions squeezed onto a single line, and empty constructor bodies written as two lines.

I'm choosing to apply the formatter's rules uniformly rather than hand-tune only the worst lines. Partial fixes would leave the tree half-formatted, and the next person's edit would reflow unrelated code anyway. In this header, that means four things. I wrap the long builder parameter lists and align the continuations under the first parameter, and I re-wrap `array` so its break matches the others. I break `WriteCheck` after the `=`. I annotate the closing brace as `// namespace Access`. Everything I touch is whitespace or comment. Default arguments such as `access = Access::ReadOnly` and `initial = 0` stay exactly as they are, as do parameter order and types, so no caller is affected.

Several other files get the same treatment: the server header and source, and the dictionary source. They must all be done together so the style is uniform. I need to check that no token changes, especially within the guard conditions that become one-liners in the bit packing and reading code. A test can't observe formatting. What matters is that the build is clean and the existing CoE tests pass unchanged, which confirms the reflow altered nothing semantically.